At low frame rates, a key that is pressed and released between two input updates is lost: the game never sees it go down, so quick taps are ignored. Every tap should register as one press, whatever the frame rate, and the release should show up afterwards.

Today the window callback `SetKey` flips bits in `KeysDown` directly, and `Update` copies `KeysDown` into `KeysDownPrevious` at the end of each pass. `IsActionPressed` compares the two sets. If a press and its release both arrive within one pump, the bit is set and then cleared before `Update` runs, so the pass never sees the key down. There is a related case: a key held down last pass, then released and pressed again within one pump, still has its `KeysDownPrevious` bit set, so it does not count as a new press.

A full event queue would also fix this, but it is heavier than needed. Instead I route presses and releases through new `PressKey` and `ReleaseKey` methods, and each one checks the key against `kKeySetSize`. A release of a key pressed in the same pump is held back in a deferred set. `Update` applies that set after it copies the previous state, so the key is down for exactly one pass and up in the next.

On a fresh press, I clear the `KeysDownPrevious` bit so that a re-press counts as a new press, and I drop any pending deferred release for that key. `ReleaseAllKeys` must clear the deferred set too. `SetKey` keeps rejecting keys of zero or below.

Tests should check these cases:
- A tap within one pump gives one true `IsActionPressed` and then nothing.
- A release-and-press within one pump counts again.
- Losing focus leaves nothing down.